The tests that check a destructive question answers "No" on both Enter and Esc each carry their own copy of the same steps. The source-control replace question test and the MySQL admin page test both read the message box's text and its default and Esc button captions. Both then send a key press and release to the focused widget. The copies can drift apart, and each test strips the "&" from captions itself. I want one shared way to read a box and answer it with a key, so these tests stay short and read the same way.

Today, in TheReplaceQuestionKeepsTheFileOnEnterAndEsc, a single-shot timer waits for a QMessageBox to become the active modal widget. It copies the box's text and the default and escape button captions into three QStrings. It then sends a key press and release to the focused widget, or to the box if nothing has focus. The assertions strip "&" from the captions before comparing them with "No". The MySQL admin page test repeats those steps almost line for line. One difference is that it keeps the first box it sees, because a second question can follow.

I'll move the reading and the key sending into the shared test header as an inline helper. It returns a small struct with Text, DefaultButton and EscapeButton, and the captions already have "&" removed. The header then needs QApplication, QKeyEvent, QMessageBox and QPushButton. I want the "&" stripping done once, inside the helper, so no test can forget it. I'm not putting the wait or the timer inside the helper. The two tests drive the box differently: one uses a single shot with WaitFor, the other uses a repeating timer that answers every box. Keeping those parts in each test lets the helper fit both.

Edge cases. If the box never shows up, the lambda skips the helper, the struct stays empty, and the text check fails, as it did before. If a button is missing, its caption comes back as an empty string. In the MySQL test, only the first box is recorded, while every box still gets the key. The test's assertions and the file checks keep the same meaning. They just read the struct fields now.